Several `throw TWispStreamer::Damaged(...)` calls in the message manager have their long message strings wrapped in an awkward way. The continuation hangs deep under the opening parenthesis, so the message text is hard to read as one sentence. The same wrapping shows up in the friend manager, the client engine, the streamer and the tests. These should be re-wrapped consistently so each message reads naturally. Behaviour and message text must not change.

In `ReadMessage`, two `Damaged` throws carry long concatenated messages: the "lies outside it (… bytes)" check and the "is a …, not a stored message" check. Right now the message is split mid-expression, and its tail is aligned far to the right under the second argument. This is purely a layout problem: the strings, the bounds check on `Entry.Offset` and `Entry.Size` against `fileSize`, and the `InheritsFrom` test all stay exactly as they are. I'll break after the open parenthesis or after `dataFile_`, so each message expression sits on one line where it fits. That is probably what the project's formatter produces at its column limit, and the other call sites of `Damaged` and `notRead` are being brought into the same shape.

The thing to guard is that no token moves between the string pieces. A stray space or a lost `+` would change the text that callers and tests compare against. The existing MessageMgr test already expects the exact "lies outside it (N bytes)" wording. Its expectations are only being re-wrapped, so it should still pass unchanged in meaning, and that is the check I rely on.